A printf-style field scanner still sits next to the number conversion helpers in our text-reading code. Callers pass it a format string and untyped pointers, and the compiler never checks that the two agree. A float and a double mix-up only shows up as garbage at run time. A line that matches only partly is not refused: it just returns a smaller count. Every file format now has its own parser, and the remaining ad hoc line scanning should move onto them. After that the scanner should go away, leaving a single checked way to read each format.

ScanFields copies the text up to any embedded NUL and walks the format string. A blank in the format skips blanks in the input, and a literal character must match exactly. For a `%` conversion it accepts `i` and `d`, and also `f`, `g` or `e` with an optional `l`. It then pulls a pointer of the matching type off the va_list and calls ConvertNumber. On any failure or unknown conversion it stops and returns how many fields it stored. The pointer type comes only from the format letter, so a `%g` given a double pointer writes a float into it, and nothing catches that. The Float kind in ConvertNumber, which uses strtof_l and rejects non-finite values, exists only because a `%f`, `%g` or `%e` without the `l` can reach it.

The last user I know of is the viewer test fixture WriteDataFile. It scans each locations line with `"%lg %lg %lg %lg"` and writes the data file text itself. I'll move it to CLocationsFile::Read and CDataFile::Write. ScanFields then has no reason to stay, so I'll remove it instead of wrapping it in something typed. A typed wrapper would still be a second, looser grammar beside the format parsers, and it would keep the silent partial-match behaviour. With ScanFields gone, Kind::Float is unreachable, so the enum shrinks to Int and Double. The ConvertNumber comment no longer says "after blanks", because the blank skipping it referred to was done by ScanFields.

Some leftovers need a look once it compiles: any other ScanFields caller I haven't grepped, and whether the va_list include and std::isfinite are still used. The Double branch probably still needs isfinite, so I'll check it before dropping anything. The fixture's behaviour also changes. Before, a line that didn't give four numbers was skipped quietly. Now the locations parser throws a CFormatError for bad or extra tokens, or positions beyond kMaxCoordinate, and for a file with no data. Fixtures that fed deliberately odd locations files would now fail loudly.

Tests should pin down that WriteDataFile returns the same count as before for the usual fixture locations files, and that its output reads back through the data file reader for both DC and IP. For ConvertNumber, I want coverage that Int still rejects values outside INT_MIN..INT_MAX, and that both kinds return 0 when nothing converts.